At startup the game checks that its program folder is writable, and it checks again before choosing the settings file. It does this by opening a fixed file name for writing and then deleting it. If a symlink, hard link, FIFO or leftover entry already holds that name, the check writes through it. That can truncate a player's file or hang on a FIFO. The check should only ever create a fresh file. Whatever holds the name should be removed, never its target. If the entry can't be removed without losing data, the check should report not writable.

Both WinMain and CApplication's TestFolderWritable open a literal name through CFileStream with create and write. That follows a symlink into its target and reuses an existing hard-linked file. A FIFO could block the open. The fix is a platform-level ProbeNewFile next to RenameFile and CreateFolders. It resolves the name case-insensitively through ResolvePath and returns false early if IsFolderWritable refuses the folder. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and O_NONBLOCK, and unlinks the new file on success. On EEXIST it lstats the entry. A directory gets rmdir, which fails when the directory has entries. A read-only regular file fails the probe. Any other entry is unlinked, which removes a link or an extra name, never its target. Then it retries once. A second collision gives false. I'm not patching CFileStream flags because it can't express "must be new".

Tests should cover a case table: nothing, a leftover file, links to a file, to nothing and to a folder, a hard link, a FIFO, an empty folder, a non-empty folder and a read-only file. Each case checks the precious file's bytes and whether the probe name remains. The test should also cover a folder marked not writable. A startup test should place a link and a FIFO and still exit 0.